Several test and benchmark files each define their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies drift apart: some ignore failures and some take different path types. The tests should share one definition so they all behave the same and a failed write can be caught.

In this test file, `localPath` turns a QString into a local byte path through `QFile::encodeName`. `writeFile` then streams the bytes into a `std::ofstream` and returns nothing, so a setup write that fails goes unnoticed. Other tests carry near-identical `readAll` and `writeFile` copies. Some take a QString and some a std::string, and the harness header has its own QFile-based `readFile`. I'll move these into one shared test-support header in the `testsupport` namespace. Each file then pulls in what it needs with using-declarations, so its call sites stay as they are and `<fstream>` can go.

The shared `writeFile` should report success, so setup can be wrapped in ASSERT_TRUE. That matters for the fault tests, which write a file and then chmod it or put it in a folder. The shared `localPath` still has to encode QStrings as before, because the tests depend on local encoding. `readAll` should accept both a QString and a std::string path and return empty when the file can't be read, since the harness `readFile` relies on that. The existing tests are what pin the behaviour.